The main window always opens at its fixed designed size, centred on the primary screen. On a small screen or at a large display scale, that size does not fit. The window runs past the edges and the status bar or other parts are cut off. It should still open at the designed size where that fits. Where it does not, it should shrink to the screen's free area, title bar and borders included, and stay centred. The ribbon, export panel and status bar should stay usable, and no ribbon caption should be cut.

Today the constructor calls setFixedSize(kClientSize) and then centres the window by moving it so that rect().center() sits on the centre of the available geometry. That ignores two things. The screen may be smaller than kClientSize, and the frame (title bar and borders) adds to the outer size, so even a window that fits as a client area can spill over. I'll move the sizing into a public FitToScreen(const QScreen*). It takes the frame as frameGeometry().size() minus size(), bounds kClientSize to the available size less that frame, and centres the outer rectangle using the available geometry's x and y, so a taskbar offset is respected. The frame is only known once the window is shown, so I call the method once at construction and again after the first paint, on the screen the window actually landed on. Where there is no primary screen, the window keeps plain setFixedSize(kClientSize). Making the method public lets a test drive it with a chosen screen.

Shrinking the height should come out of the editor alone. The ribbon, Panel1 and the status bar keep theirs. Shrinking the width would clip the ribbon groups, so the ribbon needs the groups inside a horizontal scroll area. The ribbon's fixed height grows by the scroll bar's height when the bar appears. The test should use an 800×500 second screen and check several things. The frame should fill and stay inside that area. Panel1 should be 56 tall and the status bar 23, sitting at the bottom. The ribbon should be at least 132 tall and the editor shorter than 355. Every visible ribbon button should be at least its size hint.